When a menu opens and closes over one of our windows, the X server's keyboard grab for the menu (the keyboard moving to the menu and then back) reaches the toolkit as the window losing and regaining the keyboard. That churn reaches the window even though, from the user's point of view, the window never gave up the keyboard. We want these grab transitions kept from the toolkit, so the window simply keeps the keyboard across a menu's life.

Today the native event filter KeysOfAClosedMenu, installed once by GiveKeysOfClosedMenusToTheirWindow, deals only with keys. It looks up the Escape keycodes on the xcb connection and hands keys addressed to a menu that has since closed back to that menu's window. The menu's keyboard grab and ungrab still pass through to the toolkit. The cause is the same as for the stray keys: the program reads X events in batches and the menu has come and gone by the time they are handled, so the toolkit acts on a focus change that is already stale.

I am extending this same filter instead of adding a second one. It already takes the connection and already reasons about menus that have closed, and the installer guards against installing it twice. Because it now handles more than keys, I am renaming it to InputOfAClosedMenu and widening its comment. The installer's name stays as it is. The filtering itself probably belongs in nativeEventFilter and should drop only grab-mode focus out and focus in events, leaving ordinary focus changes alone. A test should open and close a menu and check that the window sees no focus change. It should also check that a real focus switch to another window still arrives.